Every row of the directory table keeps its own complete DOS path string, and the duplicate-file directory list keeps another complete copy. Deep trees therefore cost more memory per row than shallow ones, and with thousands of directories the repeated ancestor prefixes add up. I want each directory row to cost the same however deep it sits. The extension window, the files window and file masks must still get exactly the same full path, such as "C:" or "C:\DOS\UTIL", for any row, and duplicates must still be told apart by directory.

Right now `DirTable` holds three per-row arrays sized `kMaxDirs + 1`: the rows, `Paths` cut to 30 characters for showing, and `FullPaths` for file work. `DupDirList` holds its own `Paths` and `FullPaths` so that directories can be told apart. Each full path repeats every ancestor's text, so a row's cost grows with its depth, and the duplicate list doubles it. Trimming the strings would break file work, and sharing strings would still cost per row. What I really have is a tree. So each row stores its parent's row, 0 for the directory the scan started from, and its own name as listed. The starting row's name is the whole path it was scanned by, such as "C:". The duplicate list then only needs each directory's row in the table.

The full path becomes a small inline helper. It walks the parent chain once to add up the name lengths plus one separator each. It makes a string of that length minus one, filled with '\\', and walks the chain again, copying each name in from the end. That means one allocation and no repeated concatenation. It relies on row numbers starting at 1. Called with 0, the length is 0 and subtracting one would wrap, so callers must pass a real row. It also assumes the parent links end at 0 without a cycle, which whatever fills them has to guarantee.

The places that read `FullPaths` need to change: `RunExtension`'s mask, `PathOfRow`, and the mask in `OpenFilesOf`. The scan has to fill parents and names, which still needs a look, and the lister interface probably changes with it. The fuzzer and the duplicate-row tests stop setting full paths, and the files-window test sets `Names[1] = "C:"`. Tests should pin down that the helper returns "C:" for a root row and "C:\DOS\UTIL" for a nested one, matching the old strings exactly.